When the examiner is asked "Are you sure you want to cancel testing" or whether to drop readings, Return answers Yes. A stray or typed-ahead Return therefore throws away a running test that cannot be recovered. No should be the default button of these questions, so that only a deliberate Yes discards the run.

Today a MessageRequest carries text, title, buttons and icon, and nothing says which button Return presses. The box then defaults to the first button, which for YesNo is Yes. Every "cancel testing" and "drop readings" question except the UFOF escape path's goes through ask(text, YesNo, title), so an early Return cancels the run. This affects the chart test, the radial screen, the one-eye view, the cancel-in-progress check, and the UFOF escape path, which builds its request by hand. I'll add an optional defaultAnswer to MessageRequest. When it is empty the first button stays the default, so existing callers keep their behaviour. I'll also add askKeepingByDefault(text, title), which fixes YesNo, the Question icon and No as the default, so callers can't get the combination wrong. The UFOF path passes MsgAnswer::No directly.

The box implementation has to honour defaultAnswer, and that code probably still needs a look. A test should pin down that Return on one of these questions answers No, and that Return on an ordinary ask still answers with the first button.